The value readouts leave out units, or use formats that don't match what the controls display. Fader readouts for level show a bare signed number such as "+6.0" when they should read "+6.0 dB". The knobs also need readouts that show their real unit: percent, milliseconds, Hz or kHz, or a plain number, depending on what each knob controls. Without this, values are ambiguous when hovering or dragging.

Right now faderValueText gives a signed decibel value with no unit for the non-special faders, so 0.0 comes out as "+0.0". Slider texts already carry Hz and kHz, and special values show as percentages. Knobs have no matching text function, so I'm adding knobValueText(k, value), keyed by knob index. That mirrors the existing per-kind functions, and a generic formatter would need a unit table anyway. I'm appending " dB" to the fader text and leaving the sign and one decimal as they are.

The test needs to pin down rounding at the edges. 0.675 should read "68%". A value of 2.0 should read "200%", so percentages aren't clamped at 100. Milliseconds get a decimal below some threshold and whole numbers above it: 12.5 reads "12.5 ms" and 162.4 reads "162 ms". 5125 Hz reads "5.1 kHz", and one knob shows a plain "5.0". The exact threshold for dropping the decimal in ms still needs choosing. Any place that currently adds its own "dB" to the fader text probably needs to stop, or the unit will appear twice.